The VST2 test plug-ins keep their probe controls as shared state for the whole test process. A setting that one test leaves behind, such as rect sizes, shell member count, parameter count or chunk flags, leaks into later tests. Each scan and plugin test should start from default controls so that results do not depend on which tests ran first.

Today the scan tests either look up the probe with `testing::probe("full")` or never touch it. The shell scan test scans "shell" straight away. A probe lives for the whole process, so fields like `shell_members`, `num_params` or `empty_chunk` keep whatever value a previous test set. For example, if another test changed the shell's member count, `ShellListsMembersWithPlaceholdersForFailures` would probably no longer see its expected 2 members. I could make every test restore what it changed when it finishes. But a test that fails an ASSERT partway returns early and skips that cleanup. Resetting at the start is more robust.

A shared helper, `fresh_probe`, puts the controls back to their defaults and returns the probe. In the scan tests I replace the lookup in `DescribesAPlugInAndShutsItDown`, and I call the helper first in the shell test even though that test ignores the return value. The plugin and processing tests need the same treatment. What I want pinned down is that each test's expectations hold no matter what order the tests run in.